When one client freezes mid-game, the relay's timeout handling does not fit lock-step play. While the server waits on a frozen client, every other client is also silent because it is waiting for its batch. The relay should end only the client that actually owes its states. The clients that have already sent theirs should stay connected and receive the next batch, so one stalled player does not end the game for the others.

Today's test, AFrozenClientIsEndedOnceAGameRuns, does not model lock-step at all. It keeps the "playing" client sending its two worm states on every loop iteration, running the server 20 steps between sends, until the frozen one is closed. A real client sends its states once and then waits for the batch, so it goes quiet just like the frozen one. A silence timeout that treats "no data in time" per connection would then end the waiting clients too, or the batch would never arrive. I want the relay to attribute the silence only to a client that has not yet delivered its states for the pending round. Once that client is ended, it should release the batch to the rest. The server-side logic for this is outside this file, and I still need to check how the relay tracks which client owes states.

The test should pin down that behaviour. Two good clients, a and b, each send their worm states exactly once. With a's first worm alive, the frozen client must be closed within a 5000 bound, and the "no data in time" event must be logged. PlayersOnline should read 4, so the two sending clients keep their worms. Each of a and b must then receive data that starts with 'n', presumably the batch or round message, and must not be closed. The one-shot send matters: it is the case the old test avoided.